Two toolbar pictures differ from the reference icons they are meant to copy. In the exit picture, the X's bars have a one-pixel yellow centre line, and each end is closed by only a single red pixel and white sides. The reference has a two-pixel yellow centre line between red sides inside a white outline. At each end that centre line is closed by two red pixels and capped by two white ones. In the close picture, the orange shadow and the pale rim around the tick are too thin. Both pictures should match the reference artwork pixel for pixel.

`exit_picture` draws each bar of the X by walking a step `i` from 0 to 19 along the diagonal and an offset `d` from -3 to 3 across it. The offset 3 is skipped, and the colour comes from the offset's size: yellow at 0, red at 1, white at 2. The first and last steps recolour the centre red and its neighbours white. Because the colour depends on `|d|`, the bar is symmetric about a single centre pixel, so the yellow line can only have an odd width. It can never be the two pixels the reference has. The end treatment also only touches the single outermost step, so there is no room for a two-pixel red close followed by a two-pixel white cap. That end branch also re-tests `i == 0 || i == 19` inside a condition that already requires it, which makes it hard to read.

Rather than bend the step-and-offset loop, I want to visit every pixel of the 7–26 square once and classify it by two measures. One is the signed distance across the bar: `x - y` for one diagonal, `x + y - 33` for the other. The other is the position along it, turned into a distance from the nearer end with `min(along + 19, 19 - along)`. A signed "across" lets me choose the asymmetric band -2..3. That gives centre 0 and 1 yellow, -1 and 2 red, and -2 and 3 white, which is the even-width line. The two bars then differ only in which expression is "across" and which is "along", so a small lambda called twice with swapped pairs covers both. The square bounds replace the old `x < 7 || x > 26` skip.

Along the 0 diagonal, `x + y` runs from 14 to 52, so "along" stays within -19..19 and the end distance is never negative. Pixels on the two centre columns step that distance by two, offset by one between them. An end distance of 0 or 1 therefore gives two white pixels across the line, and 2 or 3 gives two red ones. For the red sides, any end distance up to 1 turns white, so the outline closes round the end. The second bar is drawn after the first, so it wins where they cross. The old loop had the same order.

In `close_picture` the offset shadow polyline widens from 5.0 to 6.0 and the rim under the outline from 7.5 to 8.5. The later outline, face and shadow strokes stay as they are, so only the band outside the tick grows. A test should pin the X's ends: (7,7) and (8,7) white, (8,8) and (9,8) red, (9,9) yellow. It should also check that the crossing and the opposite diagonal match. For the tick, it is probably enough to check a pixel just beyond the old rim that now carries the rim colour.